Parsing the update feed costs memory for the whole run. The feed starts with an XML declaration that names UTF-8. Qt built on ICU looks that encoding up through ICU's alias tables, and about 0.8 MiB of them stays resident afterwards. A UTF-8 feed should parse without that cost. A feed that declares another encoding, such as ISO-8859-1, must still be decoded correctly.

Right now parseAppcast hands the raw bytes straight to QXmlStreamReader. When the reader meets encoding="utf-8" in the prolog it resolves the name through the codec lookup, and with ICU that pulls in the alias tables. An undeclared document is read as UTF-8 anyway. So when the declared encoding is UTF-8, I can cut the declaration off before parsing and get the same text without the lookup. I keep the declaration whenever it names anything else, because dropping it would decode Latin-1 bytes as UTF-8 and corrupt them. That rules out stripping every prolog. I only act on data that starts with "<?xml" and has a closing "?>". I lower-case the declaration before searching it. Single quotes are turned into double quotes, the value is taken between the quotes, and it is trimmed. Both "utf-8" and "utf8" count as UTF-8. A declaration that is missing, unterminated, or has no encoding attribute leaves the data untouched.

Line numbers in error messages still match, since the cut ends at "?>" and the newline after it is kept. A test should check two feeds. One is a UTF-8 feed with "Größe" in a title. The other is the same feed re-encoded to Latin-1 with the declaration changed to ISO-8859-1. Both must give the same title.